The benchmark harness decides that the daemon has settled after start-up by waiting for its passes to go quiet for a fixed time. Under slow tools like valgrind or strace this guess is unreliable: leftover start-up events can still be handled during measured cycles, which skews the idle numbers. Settling should instead mean that every event sent so far has been handled.

Right now SteadyRun::start_and_settle relies on wait_quiet, which polls passes() every options_.quiet (400 ms by default) until the count stops changing. The idle case also uses wait_for_timeout_rhythm, which waits for heartbeat intervals of a whole period. Both are timing heuristics. With a slow wrapper, one pass can take longer than the quiet window, so "no new pass" does not prove the event queue is empty. The daemon takes one udev event per pass, in arrival order. So I send the USB-C source's own event with a changed POWER_SUPPLY_CURRENT_NOW and wait for its "Neg:" figure in the report. That proves everything sent earlier has been handled. Then I resend the unchanged event to put the daemon's view back, and wait until the daemon is waiting again.

This removes the quiet field from RunOptions, and two of the header's private methods become settle_by_marker_event and wait_until_waiting. The marker has to differ visibly from the real current, so the step direction depends on the current's size. If the event carries no current, the run fails loudly. The strace measurement probably still needs to drop idle windows that received an event.